The scope settings page's parameter write closes with a summary in its own words. It knows only rows written and rows failed. A row the drive never answered gets counted as failed or as written, though it may be in the drive. The parameter page and the recipe wizard already describe the same outcomes in one shared wording. The scope page should use that wording too, and report unconfirmed rows on their own. Its read-only count should still be added, and rows the drive did not take should still show the drive's own value again.

Today `CDlgScopeSet::WriteWorker` fills `ParamWriteTexts` with a per-row `failed` text from IDS_DlgParamUpload_3. Its `summary` lambda takes a count and a failure count. With failures it fills IDS_DlgParamUpload_4. With none and some read-only rows it says the options count and that the rest were written. Otherwise it fills IDS_DlgParamUpload_5. When `readOnlyCount` is non-zero it always appends a note that those rows were read-only and not written. The summary has no word for a row whose answer never came, so such a row falls into "failed" or, worse, into the all-written line.

The parameter page's summary now takes `(count, failures, unconfirmed)` and hands the whole line to `linkend::RunSummaryText`. The recipe write tells its cut-off end through `linkend::RunCutText`. So the run of writes probably reports a third count now, and the per-row failure wording comes from the link's own words, not a page-supplied `failed` string. I'll drop `texts.failed` here as well and include LinkEnd.h. I still need to check that `RunParameterWrites` no longer reads that field.

For the summary I keep the one case the shared text cannot express. That case is no failures, no unconfirmed rows, and some read-only rows. The shared "all written" line would be false there, so the page's own options-count line stays. Every other case goes to `RunSummaryText`. The read-only note is appended in every case with read-only rows, as now, so a run with failures and read-only rows says both. I'd rather not extend the shared text with a read-only notion, because only this page skips rows for that reason.

Two smaller things in the same loop. The read-back block declares a local `where` that shadows the outer `where` used for the acknowledged rows. I'll rename it `readIn` so it is clear which moment each `Take` stamps: the write's moment or the read-back's. I also want to drop the `if (sys)` check before `TakenFromDrive().Take` for acknowledged rows, since an acknowledged write needs a live `sys`. First I must confirm that `sys` cannot be null on that path, either because `written` stays empty without it or because the worker never gets there. Otherwise the check stays.

Tests should pin the summary in each combination. With failures only, unconfirmed only, and neither, the line should equal `RunSummaryText` for those counts. Read-only rows with nothing failed or unconfirmed should give the options-count line. In every case with read-only rows the note should follow. A row the drive left unanswered should be counted as unconfirmed, not failed. A row the drive did not take should show its read-back value, stamped with the read's moment.